Two dump test fixtures, DumpFixture and DumpSimTest, each carry their own identical copies of the helpers that read a written file, split it into lines without CR LF, and compare it with a golden file under the test data's dump folder. The golden comparison also writes a differing result to the folder named by VARNEL_GOLDEN_OUT. Because the copies are duplicated, a change to how files are read or golden output is saved must be made twice and can drift. The fixtures should share one definition, and their behaviour must stay the same.

Both fixtures define static Read, Lines and ExpectGolden with the same bodies. Read returns the file's bytes, or the literal "<missing>" when the file cannot be opened. Lines splits on '\n', drops a trailing empty piece, and chops a final '\r' from each line. ExpectGolden reads VARNEL_TEST_DATA_DIR "/dump/" plus the name, does an EXPECT_EQ tagged with the name, and, when the bytes differ and $VARNEL_GOLDEN_OUT is set, writes the actual bytes into that folder. One fixture's copy of Lines has a comment and the other's does not, so the copies are already starting to diverge.

I am moving these helpers into a small shared header, registertools/DumpFiles.h. Each fixture will inherit from it protectedly, next to IsolatedTest. I prefer a base class to free functions or a namespace because the tests call Read, Lines and ExpectGolden unqualified. Inheriting keeps every call site compiling unchanged. Protected inheritance keeps the helpers inside the fixture and its TEST_F bodies.

The helpers stay static and keep no state, so a second base should not conflict with IsolatedTest. I still need to check that IsolatedTest declares no Read or Lines of its own, since that would make the calls ambiguous. Path stays in each fixture because it depends on ProgramDir. Written in DumpFixture keeps calling Read on Path("dump.txt").

The "<missing>" sentinel, the CR handling and the golden-out write must be carried over byte for byte. Otherwise the golden comparisons would quietly change meaning. The existing golden tests in both suites already pin this down. They should pass with no edits to the data files. The same pass also reflows a few over-long lines in the sim fixture and the related tests.